Searching a book is slower than it should be. The matcher searches each book file's raw bytes only while every word has a place whose character just a few bytes can map to. When some word lacks such a place, every book is mapped in full instead. Every word is also looked for in every unit, even when a search needs all its words and one rare word already rules most units out. I want book searches to avoid mapping whole texts and to skip work on units that cannot match, while giving exactly the same hits as matching unit by unit.

Today MatchBook decides its mode on the first book it sees. MakeRawPlans counts the bytes of that file and picks, for each word's core, the place whose mapped character is rarest. It only considers places that at most MaxBytes (4) raw bytes can map to. If some word has no such place, MakeRawPlans returns false and the matcher maps whole files from then on. Otherwise FindRaw walks each anchor byte with memchr, caching the next hit per byte in Next, and checks each candidate through Map, including the blank-or-edge test for whole words. FirstOccurrences then runs for every word over every unit. The all-or-nothing fallback is the costly part. So is the lack of any pruning between words.

I will move the per-word raw search into a word finder type (TWordFinder), one per word, kept in Finders. It is built from byte counts that the caller now passes to MatchBook, because the caller reads book texts through the unit reader and can count bytes there. The counts are read only the first time, as before, so the choice of how each word is looked for stays fixed for the search. Handing the finder the whole decision removes the Raw/Mapped/Undecided state, RawPlans, Unknown and Last from the matcher. Mapped stays as the grow-only buffer for MapText. I prefer this to raising MaxBytes, which would only move the cliff and leave the fallback in place.

The other half is ordering. When every word must occur, I sort the words rarest first into FinderOrder. FirstOccurrences takes a Needed mask and a count, so later words are looked for only in units where all earlier ones were found. When neededCount reaches zero, the remaining words can be skipped entirely. When word order matters, each word's First has to be kept, so Places holds them per word and no word can be skipped. Edge cases I need to keep: a character that no byte maps to, where the word never occurs. I also need whole-word framing at unit edges, where the frame position stands for the word's start, and units with leading lines joined after a blank. CanMatchBook must still turn the whole path off when a word holds a blank or a line break.

The callers that build the counts and call MatchBook need updating, and the finder's own selection logic needs a careful look. Tests should pin down that MatchBook agrees with UnitMatches for every unit in several modes: any word, all words, ordered, whole words. They should also cover words whose letters have many byte forms, a rare word missing from most units, a word that can never occur, and a later book whose byte mix differs from the first.